The single-instance socket for the TV client is currently named with a bare name, so Qt puts it in the temporary folder, which is shared and can be deep. It should live in the user's private runtime folder when there is one. It must also still work when that folder's path would make the socket path too long.

Today ServerName hashes the window title with SHA-256 and keeps 32 hex characters. It returns a bare name built from the uid and that hash. QLocalServer and QLocalSocket resolve a bare name against the temp path. The SNMP engine is moving its persistent folder into a per-user runtime folder through a RuntimeFolder helper. I want the instance socket in the same place. So ServerName returns a full path: RuntimeFolder() followed by "/qtr5190mx-uid-hash". A Unix socket path must stay under 108 bytes including the terminator. A deep runtime or temporary folder could overflow that, so when the encoded path is not shorter than 108 bytes I fall back to "/tmp" plus the same name. I also cut the hash to 16 hex characters to leave more room. That is still plenty to keep titles apart.

The tests have to follow. The dead-socket test should bind exactly ServerName(title) rather than join it with the temp path. The subprocess test sets TMPDIR and should remove XDG_RUNTIME_DIR, probably so RuntimeFolder falls back to TMPDIR. It then expects the socket under the work folder, matching by the file-name part only.